Projects can now carry a georeference that places the grid on the ground, but the heights CSV still writes grid-local X and Y, and importing heights still expects grid-local coordinates. A georeferenced project should exchange node heights in world coordinates, written to the millimetre, so the file lines up with survey data and other GIS tools. Projects without a georeference should behave exactly as before.

Right now nodeAt takes an x, y and snaps it to the grid by dividing by GridSpacing, with a tolerance of 1 % of the spacing. That assumes grid-local coordinates. writeHeightsCsv prints node.X, node.Y and node.Z through shortestText. Once a project has a Georef, both directions should use world coordinates. So nodeAt will take world east and north and subtract the grid origin, worldX and worldY of grid coordinate 0, before snapping. On the writing side I convert each node with worldX and worldY. I keep the subtraction inside nodeAt rather than at each caller so no import path can forget it, though I still need to check its callers and what they pass.

Precision is the trap. World eastings run into the hundreds of thousands, and a float's shortest text would lose millimetres. So for a georeferenced project I write X and Y as doubles with three decimals. Without Georef I keep shortestText(float(grid)) so old exports stay byte-identical. Z stays as it is. Tests should cover a georeferenced round trip from write to read, checking that every node is found and keeps millimetre digits, and a plain project whose output does not change.